Struct arrays that have no fields do not survive a trip through MATLAB v7.3 (HDF5) files. matio writes such an array, for example a 3x2 struct with no fields, as a MATLAB_empty dataset whose dimension list holds no zero. Our reader rejects that as corrupt ("MATLAB_empty dimensions describe an array that is not empty"). The describer fails on it the same way. On the writing side, a non-1x1 fieldless struct loses its size. Reading and describing should accept these files and give back the right dimensions. Writing should keep the size, matching matio.

Today empty_dims reads the uint64 dimension list of a MATLAB_empty dataset. It throws a corrupt error when none of the dimensions is zero, because for every other class a nonzero size would contradict the marker. A struct array without fields is the exception. Its group would have no children to carry a size, so matio stores it as a MATLAB_empty dataset with its real dimensions, say 3x2, and nothing in it is zero. Both reader::empty_value and describer::describe go through empty_dims, so both reject these files.

I'd rather not drop the zero check altogether, since it still catches real corruption for cells, numerics and structs that do have fields. So I'm giving empty_dims a `filled` flag that defaults to false and skips only the zero test. The index-overflow checks stay as they are. The callers decide the flag with a small helper, fieldless_struct: the class is "struct" and the dataset has no MATLAB_fields attribute. I'm keying on the missing attribute and not on the dimensions, so that a struct that declares fields still has to be truly empty. empty_value then builds the map from dims as it does already, and it needs a look to confirm that a fieldless octave_map of nonzero size comes out of that path. The describer passes e.matlab_class, which has to be set before the empty branch.

On the writer side, a fieldless struct that is not 1x1 has to go through writer::empty as well, or its size is lost. A 1x1 fieldless struct keeps its current path. Tests should round-trip a 3x2 and a 0x0 fieldless struct and a 1x1 one. They should read a matio-style file where the dimensions are nonzero and there is no MATLAB_fields. They should also check that a non-struct, or a struct carrying MATLAB_fields, with nonzero "empty" dimensions is still reported corrupt.